The language reference says a named constant "may stand wherever a number must be written directly", and it gives the length of delay as the example. That overpromises, because the fft size is one of 64, 128, 256 and 512. The text should say which size arguments accept a named constant and which don't, so readers aren't misled.

Right now the named-constant bullet in the language topic claims a constant can stand anywhere a number must be written directly. That is too broad. The reference page is getting literal markers for more arguments than the size argument: the rows of mulMatV and both sizes of cic. A reader would take the sentence to cover all of them, including fft. The fft size isn't a free size. It must be one of 64, 128, 256 and 512. So I'll reword the bullet around giving a size, name delay's length and an array's size as examples, and call out fft explicitly.

I'm not changing behaviour here, only the wording. Error 107 for assignment stays as it is. The compiler rules for what a named constant may feed still need a look to confirm that array sizes accept one and that fft really insists on a digit literal. The reference-page test checks literal marking, not this prose, so it doesn't need adjusting for this sentence.